The object server accepts any client that speaks the right protocol version and, when configured, knows the connection key. It never learns who is connecting, so a server session has no user attached and the application server cannot insist on a login. I want the server to be able to require a user name and password when the connection is opened, refuse anyone who fails, and tie each accepted session to the user who logged in. Clients still using the old greeting should be turned away with a clear "unsupported protocol version" error, not half-served.

Today the Hello request carries one argument, the protocol version. The session accepts it when there is exactly one argument equal to kProtocolVersion and, if a connection key is set, when the key in the request's member field matches. A refused greeting is answered and then the session hangs up. Nothing in that exchange names a user, so any identity only arrives later through calls made on the created objects. The daemon test shows this: both clients connect the same way and only differ once ConnectDemo runs.

The missing piece is a login at the point of connection. I'm putting it into the greeting itself: the Hello arguments become version, user and password, and the session asks a check supplied in ServerOptions. If no check is configured, it behaves as before apart from the new greeting shape. Checking in the greeting, rather than on the first object call, reuses the existing refuse-then-hang-up path, so nothing is served before a login succeeds. I'm moving the greeting logic into its own greet function returning an optional fault, so handle just records the error and starts hanging up. Each session gets a SessionContext, made current on the session's thread in Start, and an accepted login is recorded there so server objects can tell who they serve.

The greeting's shape changes, so an old one-argument greeting must not be read as a login with an empty user. Requiring exactly three arguments and the current version makes a first-version client get "unsupported protocol version", which is the message I want to assert. Bad input should be refused before it reaches the check. That covers an empty or whitespace-only user, non-string arguments, and a name or password longer than fixed limits. The user limit is 64 characters, so a 100-character name is a useful case. A configurable delay on failed logins exists, and the tests set failedLoginDelayMs to 0 to keep them quick.

Other parts have to follow. The client options gain user and password, and connectAndGreet sends them in the Hello. The daemon plugs its user directory into the login check, and now refuses every client without a login, loopback included. It also gains a way to set a password from standard input. Its test's second client must connect as CW01. The old check that a module Connect as NOBODY returns 2 no longer fits once the session is bound at login, so it goes. The probe class used by the server tests probably needs a Session member that reports the bound user and whether one is set. That still needs a look.

In this test file, the Connect helper takes an optional user and password, and the raw-socket helper sends the three-argument greeting with empty credentials. The server tests that configure no check should keep passing unchanged.

The new tests should pin down several things. With a check configured, no login, a wrong password, another user and an over-long name each throw a ConnectionError mentioning "login refused". The right login succeeds, and the probe reports "ann" with the flag true. On a raw socket, a refused greeting followed at once by a Create gets exactly one reply: callId 1 with "login refused", then the connection drops with no second frame. The session count then returns to zero. A separate test sends the old `{1}` greeting and expects "unsupported protocol version" before the hang-up.